While a page is being fetched or a download address is being resolved, the window only paints. Typing, menus and button input are held until the fetch loop next pumps events. On a slow or stalled page, the user types into the search box and nothing appears. The flow code is also full of manual event pumping and repeated "has the flow ended?" checks after every wait. Input should act immediately while the scraping flows wait on the network. Closing the window or starting a competing flow should still end a running flow at once.

Today these helpers run synchronously inside the UI thread. FetchProbeText calls WebRequest with ProbeHooks built from the UI and the FlowClaim. WalkListPages loops over the pages, fetches each one with PageHooks, calls addRows, calls ui.PumpEventsHoldingInput, and checks flow.Ended() before and after. AppendSongRows resolves each address, checks flow.Ended(), sets cell 3, and calls ui.PumpEvents. The hooks exist to keep the window painting during the blocking fetch. PumpEventsHoldingInput is probably where input gets queued and replayed, so keys typed mid-fetch only land later. The reliance on re-entrant pumping is the root of both the held input and the scattered ended-checks.

I want these to become coroutines returning Task. Fetches then suspend on a TransferDriver, and the event loop keeps running normally. FetchProbeText becomes a co_await on WebRequest(transfers, url). The multi-page walk shrinks to FetchListPage, which fetches one page through flow.transfers and returns the matches. The caller can then drive the page loop and progress steps itself rather than having a callback-shaped walker. I take a FlowContext by value, bundling state, ui and transfers, instead of threading AppState, UiFacilities and FlowClaim through every signature. Parameters like Text pattern and the matches vector are taken by value because a suspended coroutine must not hold references to the caller's temporaries. FlowProgress stays a reference, and its lifetime needs a look at the call site. Keeping the hooks and merely pumping more often was the alternative, but it would still be re-entrant and would never let input act freely.

Cancellation moves out of the helpers. I am assuming the flow framework destroys a coroutine when its flow ends, so nothing after a co_await runs. That assumption needs verifying before I drop the flow.Ended() checks. The subtle edge in AppendSongRows is that a row index is remembered across the await. I rely on the rule that any flow that would change that list ends this one first, and I note that in a comment. I also re-fetch flow.ui.List(list) after the wait rather than holding a ReportList reference.

Callers such as FetchSingerSongs must become coroutines taking a FlowContext. The flow_hooks header and the text_primitives include go away here. Tests should use a harness that runs the task to completion and observes state during the run. They should pin down that keys typed while a page drips in land at once while the flow is still running. They should also pin down that closing the window ends the flow quickly with the rows already added kept, and that the buttons stay disabled while the flow runs.